Copying a registry key can silently drop values. The key's sizes are read once before its values are copied, so a value whose name or data outgrows them in the meantime is skipped, and the copy is reported as incomplete. Every value should be copied whole, whatever the earlier sizes said, with skips still reported.

Right now CopyValuesOf sizes its name and data buffers from the KeyInfo it is handed, using maxValueNameLength + 1 and maxValueDataSize + 1, and then calls RegEnumValueA for each index below valueCount. If a value got bigger or got a longer name after the info was queried, RegEnumValueA fails because the buffer is too small. The loop treats that like any other failure: it skips the value and clears `complete`. I could make this loop grow its buffers and retry, but the value list also enumerates name, type and data, and a second copy of the retry logic would drift apart from the first. So I want one shared enumerator in core/value_enum.h, VisitValues(key, info, visitor). It treats the info as a hint only, reads each value whole, and returns false as soon as a read fails or the visitor returns false. CopyValuesOf then becomes a visitor that calls RegSetValueExA and reports whether that succeeded.

RegSetValueExA takes name.data() as a C string, so the visitor's string_view has to be NUL-terminated, and the test should check that. The test should also show that a KeyInfo holding only valueCount still gives every name, type, size and last byte correctly, including the default value and a 5000-byte binary value. Finally, it should show that a visitor returning false makes VisitValues return false.